The options menu gives no sign of which protection is in force. When a system guard holds locked launches, the user cannot tell this from Vaultine protecting on its own. The menu should show the current protection level as a plain, unclickable line, so users know what they rely on.

Today the options menu ends with Quit and the hover connection. Nothing in it reports whether a system guard is protecting this user. The help window now fills a label from platform::Guard::protectionSummary applied to Guard::shared().protecting(). I want the menu to show the same wording, taken from that same function, so the two never disagree. It belongs at the very bottom, after a separator, as a disabled action. That makes it something to read and not a choice. I deliberately don't route it through addItem, because that takes an object name, a shortcut and a handler, and a status line needs none of them.

The text is read once, when the menu is built. If the guard connects later, the line probably stays stale until the menu is rebuilt. Whether the menu is created fresh each time it pops up still needs a look. The menu also has a hovered→highlightItem connection, and I should check that a disabled action doesn't trip it up. A test should pin down that the last action is disabled and that its text equals protectionSummary of the installed FakeGuard's state.